In the preferences dialog, if the theme list fails to fully load the chosen theme, closing and reopening the dialog and pressing Apply does not load that theme. Apply then treats the selection as already applied. Apply should still load a theme whose earlier load failed, so the user ends up with the theme they picked.

Today FormShow sets m_appliedTheme to the list's current selection on every showing. Apply compares the selection against m_appliedTheme and reloads the theme file only when they differ. Consider a load the list could not finish: the selection now names a theme that the live styles do not hold. The next showing records that selection as applied, and Apply skips the load. The user keeps stale styles with no error.

The fix is to stop resetting m_appliedTheme in FormShow. It should change only when the list or Apply actually loads a theme, and it starts at the list's designed one, tiDark. I add a comment at that spot saying why the reset is gone, and I rewrite the header comment on Apply and on the member. The one on Apply now states that a failed load counts as no load. I still need to check that the list's load path leaves m_appliedTheme alone when the load fails.

A test should pin down this sequence: pick a theme, make the load fail, show the dialog again, press Apply, and expect the file to load. A second test should confirm that style edits survive Apply when the selection matches the last theme actually loaded.